The import timing tool only prints wall-clock milliseconds. On a shared machine the wall clock varies a lot from run to run, so comparisons are noisy. It should also report the CPU time the import used, on the same output line, so runs can be compared more reliably.

Right now the tool opens the database, starts a QElapsedTimer, calls core::runImport on the folder, and writes timer.elapsed() followed by a newline. That wall-clock figure includes time spent waiting while other processes hold the CPU. That is why numbers from a busy machine are hard to trust. I plan to take std::clock() just before the import and print its difference, converted to milliseconds with CLOCKS_PER_SEC, next to the elapsed value and separated by a space. This needs only the standard ctime header, and the existing timer stays as it is.

std::clock measures the process's processor time, but the exact meaning varies by platform. On some platforms it may track something closer to wall time. If the import uses worker threads, it could also count more than one core. I'll note why it's there in a comment and update the header comment. Anything that parses the single number on this line will now see two fields, so scripts that read this output probably need a look.